Texts in our SVG plots can spill past the image. A long x-axis title, a long answer line at the top, a wide legend row, or the end labels of the x axis can run past the left or right edge. Tick labels also fail in two ways. At 4 significant digits, neighbouring ticks on a narrow range can print the same number. On a dense x axis, long labels overlap each other. Every text should stay inside the image, and every tick label should name one tick and stay readable, so that figures are not misleading or clipped.

Today every tick label comes from tick_label, which is just format_significant(v, 4). On an axis such as 172.79 to 172.81, several ticks round to the same "172.8", so the reader sees repeated numbers that do not tell the ticks apart. Titles and the marker line are cut by character count (shorten_label), not by how wide they are drawn. An x title of wide letters can still run past the image even when its character count looks fine. The marker line always starts at x 96, and the end labels of the x axis are centred on their tick, so a long "7e+08" at the right end of the plot runs past the edge.

The root cause is that the code has no notion of drawn width. I will give it one: text_advance, taking a TextFace (Sans, SansBold, Mono) that matches the style sheet's classes. It uses DejaVu advance tables for printable ASCII, a flat 1233 units per character for Mono, and a deliberately larger width for anything else, so that "é" measures wider than a bold "W". fit_text then cuts a text with shorten_label until it fits a width. Estimating width from an average character width would be simpler, but it would let wide text like "WWW…" escape, which is exactly the case that breaks.

With widths available, plot_frame_and_axes can handle each text. An end label of the x axis switches its anchor to "end" or "start" when centring it would cross the image edges, which sit 2 units inside the view box (2 and 518 across). The x title stays centred under the plot when it fits there. If it only fits the image, it moves left. If it is wider than the image, it is cut and centred inside it. marker_text starts at 96, moves left for a long line, and is cut when the line is wider than the image. legend_swatch cuts its labels so that the row starts inside the image. The y-axis title is now cut by width as well, so the existing FrameAndTitles expectation changes from 31 'y' characters to 30 before the "...".

For the tick labels, labelled_ticks tries 4 digits first and adds digits while neighbouring labels repeat, up to 8, but only while every label stays within 10 characters beside the y axis. If labels still repeat at that limit, the range is effectively one value. From each run that shares a label I keep only the tick nearest the labelled value, rather than drawing the same number several times. Since rounding keeps ascending order, repeats are always neighbours, so checking adjacent pairs is enough. Separately, readable_ticks thins x labels to every k-th tick when the widest label plus half a character would not fit between two ticks, keeping 0 when it is a tick so the kept ones count from zero.

Edge cases I want covered: a range of 0 to 10 must keep its plain labels. A range of ±1e-12 is tiny but already distinct at 4 digits, so it must not gain digits. A range of 172.8 ± 1e-11 collapses to a single "172.8". Every kept tick must lie within the axis range. The grid lines should match the labelled ticks, so the y axis at 270.00005 to 270.00025 draws five labels and five grid lines.

The tests should pin down the following. text_advance must give exact table values for Mono and Sans. fit_text must never exceed its width. End-label anchors must be "end" at 518.0 and "middle" where there is room. Titles and the marker must stay within 2 to 518. The legend's last key must start at 2 or further right. The label lists must be exact for the range cases above, and the thinned x labels must be exact both with and without a zero tick. Separately, the answer view probably needs a check at the smallest window so that Copy buttons stay inside their rows; that is a separate test to add alongside this one.